Request heads currently seem to be limited only by the per-head size cap, which gives 431. A connection with no signed-in owner can still tie up as much memory as that cap allows. Unauthenticated heads should draw on a bounded, configurable share of request memory. When a head doesn't fit in that share, the client should get 503 with a Retry-After so it can back off, while small requests are still answered.

The service already rejects an oversized head with 431, and the neighbouring test checks that when the head arrives in pieces. What is missing is an accounting of held head bytes against the part of request memory that belongs to no authenticated owner. I want a ServiceOptions field, held_anonymous_limit, that caps this. When a head would push usage past the cap, the server should first try to reclaim room by closing some other held head. If there is none to close, it answers 503 with "Retry-After: 5". I choose 503 over 431 because the request is not malformed. The server is only short on room right now, and a retry may succeed. The limit probably has to be threaded through TestService's second argument as well, and the framing code needs a check while bytes are still buffering, not only once the head is complete.

The test should pin both sides with the part set to 4 KiB. A 6 KiB X-Pad header on GET /healthz over a lone connection gets 503, and its head includes the Retry-After line. A 100-byte pad still gets 200. Each case uses a fresh RawConnection with Connection: close, so the bytes from the first case should be released before the second runs. The release on close is an edge case I need to get right, or the follow-up request would be refused too.